The test helper that computes the library's own float result keeps its host-to-float and float-to-host pixel conversions inline. Other tests need the same conversions: centring a layer in a zeroed RGBA float buffer, and clamping, scaling and truncating floats back to host pixels. Make them reusable without duplicating the loops.

Right now `libraryResult` does the conversion inline. It reads the input layer in ARGB order. It divides each channel by the layer's channel maximum. It writes the values as RGBA into a zero-filled float buffer at the library's frame size, with the layer offset by half the size difference. After `core.render` it walks the output and writes each pixel back to ARGB. Each channel is clamped to 0–1, multiplied by the same maximum and truncated to `A_u_short`. I want to pull both directions out into functions declared in this header. The float-buffer function takes the layer plus a target width and height. The back conversion takes a raw float pointer, a pixel count and a channel maximum. Taking a pointer and count instead of a vector lets callers convert part of a buffer.

The `(c + 1) % 4` channel rotation and the `dx`/`dy` centring must stay exactly as they are. I now cast the layer width and height to `uint32_t` before subtracting. That subtraction assumes the target is at least as large as the layer. `libraryResult` guarantees this with its `std::max`, but other callers would need to guarantee it too. The existing library-result comparisons should pass unchanged and pin down that nothing shifts.